The test for a store notice that lists nine unreadable files is more fragile than it needs to be. It turns the mouse wheel up to a hundred times, rendering a frame each time, until the list reaches its end. Whether it gets there depends on how far one wheel notch scrolls and how the scroll settles. That is not what the test is meant to prove. I want it to check that the wheel scrolls the list at all, that the keys from the OK button reach both ends, and that Page Down also moves the list.

Today the test builds the long notice, checks that the notice fits the window with OK in view, and then finds the list's view. It sends wheel events at the view's centre in a loop of up to 100 turns, calling renderFrame after each one, until the atTheEnd predicate holds: contentY plus the view's height reaches at least contentHeight minus one. It then waits on atTheEnd again. After that, with OK holding active focus, it presses Home and waits for contentY to be 0, then End and waits for atTheEnd.

The trouble is that the wheel half asserts a distance. Reaching the last entry by wheel depends on the step per notch and on how the flickable settles between frames, and neither of those is the notice's behaviour. The loop also costs frames for nothing once the list has moved. What matters for the wheel is that it reaches the list through the window and scrolls it. So I send a single downward wheel event of -120 and wait for contentY to rise above 0. I shorten the message to "the wheel did not scroll the list" so a failure still says what went wrong.

Reaching the end is a better job for the keys, because End should jump there in one step whatever the wheel did. I reorder the key checks to press End first, wait for atTheEnd, then press Home and wait for contentY to equal 0. Because the wheel has already moved the list, End starts from a scrolled position, and Home comes back from the true end rather than from wherever the loop stopped. I add Page Down from the top and expect contentY above 0, which covers paging from the OK button too. The final click on OK and the wait for it to hide stay as they are.

The comment above the test still says the list scrolls until its last entry shows. I reword it so the keys carry the "to its last entry" claim. The ok focus assertion has to stay before the first key press, since the keys only work while OK holds focus.